The channel page only lists frequencies in a read-only table, so technicians cannot type frequencies, set tone options or adjust timers there. It should be fully editable, and its range warnings should use the application's normal message boxes so tests can check them.

Today the view builds the option sheet from only the document and the radio memory. The channel page has no way to raise messages. When the channel page is shown, the view works out whether the FFSK modem is active (doc_.ffsk && doc_.modemEnabled) and passes that flag to ApplyModemLayout. The new page needs to warn the technician directly, for example "Valid Range : 146 to 174MHz" or "Fill Rx/Tx Freq. first". So the view should hand its dialogs_ to CMySheet, which passes it on to CMyPage4. I prefer this to having the page open its own QMessageBox, because the tests record notices through UserDialogs. Since the page already holds the document, ApplyModemLayout can probably read the modem state itself, and the view can call it with no arguments.

CMySheet's constructor and header need the extra parameter. The old tests that read Table() items should read RxEdit instead. One test should cover the modem case: set txDelayEnabled, ffsk and modemEnabled, show the channel page again, and check that the Tx Delay box is disabled and txDelayEnabled has been cleared.